Tests and benchmarks that exercise the head connections will still open a TCP socket to any literal IPv4 address, including the heads' factory addresses. Under the loopback-only environment switch, anything outside 127.0.0.0/8 should be refused without creating a socket, so that a test run never sends packets to real hardware. The refusals should also be countable, so tests can check that no socket was ever opened.

Today `QtHeadConnections::connect` drops the old connection and parses the address with QHostAddress. Anything that is not IPv4 gets a queued error reported from the event loop. Every valid IPv4 address gets a new QTcpSocket, so a test pointed at a factory address such as 192.168.0.2 really dials out. The switch has to act before the QHostAddress parse and before any socket exists. I'll ask the shared loopback-refusal check in core, labelling the source with the head letter. The refusal goes through the same queued `reportError` path with the current generation, so the link never hears about it from inside the call. The message should name the address and HX642_LOOPBACK_ONLY. The refusal is also logged as a warning.

For tests I'm exposing two counters. `connectAttempts()` counts sockets asked to connect, and `refusedAddresses()` counts addresses refused without a socket. A test should connect all four heads to factory addresses with the switch on. It should then check that there were zero attempts, four queued errors, no error raised during the port call, and no head left open. The existing non-IPv4 test has to turn the switch off, so that it sees the address check itself.